Several of the procedural art source files have lines well past the width the project now wants, mostly long one-line expressions, ternaries, `if … return` statements and colour tables. They are awkward to read and review side by side, and they fail a formatting check run at that width. Please rewrap this file and its neighbours (the brush painters, the noise/bitmap writer and the style recipe builder) so every line fits. Nothing else should change: every generated fill, brush and style file must come out exactly the same.

This file holds the fill painters: `TileNoise`, `AstralQuilt`, `SpirovalTwist`, `Plasma`, `CheckerWave`, `Marble`, `SunsetHills`, `StainedGlass`, `Zebra` and others. Many of them are written as single dense lines. The `myCell` lambda in `TileNoise` sits on one line. `Plasma` sums four sines in one statement. `CheckerWave` and `Marble` return long ternaries. `SunsetHills` builds `myTop` and its final `ArtColor` on one line each. The `kGlass` table packs five colours per row. All of these now run past the narrower column limit, so the cause is layout only, not logic.

I could tidy each spot by hand, for example by pulling sub-expressions of `Plasma` or `myTop` into named locals. I won't. Splitting a floating-point sum into temporaries can change how it is grouped, and these painters feed straight into 8-bit colours, so even a rounding shift could alter a pixel. The safer route is to let the project's formatter rewrap everything at the new width, which probably means the shared format configuration changes along with these files. Rewrapping only moves tokens onto new lines and keeps every operator and operand in the same order. The result is also consistent across files, where hand edits would drift.

I need to check a few things in the output. When an `if (cond) return …;` is split so the return sits on its own indented line, it stays a single unbraced statement. No `else` follows it in `AstralQuilt` or in the brush painters `Veve`, `HeartBeat`, `Eye`, `Atom` and `Lotus`, so nothing can bind wrongly. Breaking a ternary before its `:` leaves it intact. The `kGlass` table reflowing to four entries per row keeps the same ten colours in the same order, so `kGlass[myColor]` indexes exactly as before. In `SpirovalTwist` and the brush loop, the comma-separated declarations of `cu`/`cv` and `myX`/`myY` stay one declaration statement over two lines.

The neighbouring files get the same treatment, and their changes are just as mechanical. In the noise helper, `myTop` and `myBottom` in `ArtNoise` rewrap. In the same file's `main`, the recipe stream line moves its break point, and the spliced string literals must stay byte-for-byte identical, since they end up in the recipe text. In the style builder, the `kStyles` initialisers become one trailing field per line. That layout is bulky but harmless, because aggregate initialisation order is unchanged. `Write` and the `Set` signature also wrap there. I also want a quick look for any other source files the new width now affects, so the format check doesn't fail elsewhere.

I won't rename anything or adjust constants while I'm in these files. Mixing real edits into a whitespace-only change would hide them from review and weaken the "output unchanged" guarantee.

For verification, the key property is that the generated outputs are byte-identical before and after. That covers every fill and brush bitmap, the recipes text, and the style set files produced from `kStyles`. A check that generates into two directories and compares them pins this down, and a formatter dry-run at the configured width should report no further changes. Because no logic changes, no new unit tests are needed beyond that comparison.